When rail lines are drawn on a map, the map carries no credit for the rail data. It shows only the map data's own credit at the top left. Maps that show rail lines should also credit the rail data, in the same letters, on the line below that credit. If the map data asks for no credit, the rail credit should go on the first line. It should follow the same display switch and should disappear when no rail line is drawn.

Today DrawApprovalNotice does all the work inline. It returns when approvalNotice is empty. Otherwise it picks a font size from sizeFactor and reductionDivisor (at least 8), sets the origin `at` to five detail-scaled pixels, sets the brush from FillTarget at at+1, and writes the text at (at, at). A second credit has to look exactly the same, so I move that body into a file-local helper that takes the text and a line index. The helper computes y as at + line × (textHeight + two detail-scaled pixels) and uses y for both the fill target and the text. This is better than copying the function, which would let the two credits drift apart. DrawApprovalNotice becomes line 0. DrawRailCredit uses line 1 when approvalNotice has text and line 0 when it is empty. An empty railCredit draws nothing.

Elsewhere I need a railCredit string in DecorationState, a hook and its installer, and a drawing step after mapLines. That step runs only when the approval switch is on, the image is at least 200 wide, painting is not active, and any rail line is drawn. The session also has to set the credit text and railLinesDrawn. Tests should pin the layer order, and check that a main-window flow shows credit pixels below the first line only while rail lines are drawn.